Moving an extracted RAR archive out of its staging folder into the destination is slow for large trees. Today every entry is moved one by one, even when the destination is empty and the engine already wrote the staging folder as cautiously as a direct extraction would. A further problem: if the destination folder is moved away or replaced while the move runs, the job still reports success, though the output is not where it says. Large extractions should finish quickly, and a vanished destination should be reported as a failure.

StagingMover::move opens the destination tree, opens the staging root, and walks it with moveFolder, which moves each entry individually. It then finishes the tree and strips outward links from the destination. Nothing checks whether the destination path still names the folder we wrote into. With thousands of files, the per-entry walk costs one operation per entry, though a whole subtree could often move with a single rename.

I add a stagedSafely parameter, defaulting to false so existing callers keep today's behaviour. A caller passes true only when the engine produced no outward links, devices or set-id bits. In that case I try moveWhole first: if the destination lists empty, each top-level staging entry is renamed into it with renameat2 and RENAME_NOREPLACE. An empty destination means nothing already there can redirect a moved link. I ignore individual rename failures, because a folder without write permission cannot change parent, for example. moveFolder then handles whatever is left, so the fast path needs no error handling of its own. I open the destination as a descriptor for this. After finishing, isStillAt compares the descriptor's device and inode with an lstat of the path, and fails with ENOENT if they differ.

Tests should pin down several things. Moving into an empty destination with stagedSafely produces the same tree as the slow path. A non-empty destination falls back cleanly. An unwritable subfolder still arrives through moveFolder. Renaming the destination mid-move yields ENOENT. removeOutwardLinks then does not run. Callers in RarArchive probably need a look to pass the flag.